Today a browser's event stream stays open for as long as the browser keeps it. A long-lived or forgotten tab ties up its connection indefinitely. Streams should end on their own after a set age, at a clean point between events, so the page reconnects with a fresh one.

The stream class today waits in Read with a poll on its eventfd and the peer socket. When nothing is queued, the poll times out after FKeepAliveMs and a keep-alive comment goes out. Read returns -1 only when FEnded is set, that is, when the stream is finished or the browser hangs up. So nothing bounds a stream's life. I'll give the constructor an optional lifetime in milliseconds, defaulting to 0 for none, so existing callers keep their behaviour. A QElapsedTimer started in the constructor records the stream's age.

In Read, the poll timeout becomes whatever lifetime is left, clamped between 0 and the keep-alive interval. That way an expired stream wakes promptly instead of sitting out a whole ping period. After waking, Read returns -1 when the lifetime has expired. Because that check comes before an event is picked, the stream ends between two events, never halfway through one. One edge case is that queued events are not delivered once the age has passed; the page reconnects and should resend state. The gate and the server need a setting so they can pass the lifetime in. A test should set a short lifetime and confirm two things: Read ends the stream soon after that age even when idle, and with a lifetime of 0 the stream never ends on its own.